The data module and link worker still carry names that make no sense to a reader, TDT and TRWClass with a member RW. The link is described by loose fields: a tcp flag, host, tcpPort and address set one by one, and the caller picks the destination buffer by hand. That makes call sites in the CLI chain tests verbose and easy to get subtly wrong. Give the data module and worker readable names and make a link's target a single value. The end-to-end behaviour of reading from the simulator, saving and reopening must stay the same.

In the CLI chain tests, SimulatorLink builds a LinkOptions field by field. It sets tcp to true, host to "127.0.0.1", tcpPort from sim.Port(), then address, then the fast timing. The tests construct a TDT with a fast timing profile and a trace path, run ReadHeatMeter against it, and compare what Display shows of its Images. The data module is being renamed to DataModule, with the worker member now called Worker. It keeps a note in its header that it was TDT and RW. The link target becomes a LinkTarget that holds a TcpPeer of host and port plus the device address. So this file has to follow those renames.

The fix here is mechanical. SimulatorLink sets link.target in one step from LinkTarget{TcpPeer{"127.0.0.1", sim.Port()}, address} and keeps the Fast timing. Each place that built a TDT now builds a DataModule with the same arguments. Images stays a public member, so the Display(read.Images) and SaveDataFile calls are unchanged. I could keep a TDT alias so that tests need no edit. I don't want two names for one thing, though, and the other tests and the main window are moving to DataModule anyway. ReadHeatMeter and the indicator read probably take the new LinkOptions shape, and I still need to check that their signatures accept it unchanged.

Nothing about behaviour should move. The tests already pin down the important things. A heat meter read saved to a file opens and exports the same way as a direct read. A save followed by an open shows the same in both modes, for the heat meter and for the indicator with two systems. If these pass after the rename, the new target value carries host, port and address faithfully.